Several test files each carry their own copy of the same event-loop polling helper. One copy differs from the others in poll interval and default timeout. Small file helpers such as making a fresh Kennung or spotting navigation paths are also duplicated. The tests should share one definition of each, so fixes and behaviour stay consistent.

In this test file, waitFor takes a std::function condition and a timeout. It spins QTest::qWait(10) until the condition holds and returns false once the elapsed time exceeds timeoutMs. The sync test defines the same body again. The shell test has a templated variant with a 60000 ms default that polls every 20 ms. Two other tests duplicate newKennung and isNavigation. The copies have already drifted, which is the problem.

I move the wait helper into a shared support header, wait_for.h. The tests already pull helpers from support/, so this follows the existing pattern. Each test then includes that header instead of defining the helper locally. The Kennung and navigation helpers go into test_files as inline functions, and callers pick them up with using declarations.

The shared waitFor has to serve every caller. That includes the shell test's calls that may rely on the 60000 ms default, so the header probably needs to keep a default timeout and accept any callable. The interval question, 10 or 20 ms, still needs a look. Once this is done, QElapsedTimer and <functional> may be unused here. The existing tests passing unchanged is the check.